The UI test driver can tap and advance time, but it has no way to drive text input or pickers, and its screenshots are wrong when more than one window is on screen. Tests for text fields and text views need to type characters, press return, delete backwards and go through an input method's preedit and commit. These must go through the same delegate checks the real keyboard triggers. Tests also need to choose a picker row or a date as a user would. When no window is given, a screenshot should show every visible window in level order, so an alert appears over the app.

Today `UIDriver::screenshot()` takes `target()` and returns its `renderImage()`. That is one window: the one given, or otherwise presumably the key window. When an alert lives in its own window above the app, the image shows only part of what a user would see. Beyond taps, time and `openURL`, the driver also has no input entry points. Text-field tests therefore have no honest way to put characters in. Setting the text directly skips the delegate's shouldChange answer, the did-change notifications and the return-key handling, and those are the behaviours the new text-input tests want to pin down.

For keys, I route everything through the current first responder, cast to `UIKeyInput`. That way `insertText` and `deleteBackward` run the responder's own checks, exactly as the keyboard would send them. If the responder is missing or takes no text, I log a warning and return false instead of asserting, so a test can check the outcome. I look the responder up again for every character. A delegate may resign on return, or an edit may move focus, and a stale pointer would keep typing into a field that is no longer first responder. The lookup returns the shared_ptr along with the raw interface pointer, so the object stays alive during the call. A surrogate pair goes out as one insert, so an emoji is never split into halves the delegate would see as separate edits. I send return as "\n" through `typeText` rather than a separate path, since on the real keyboard return is also an insert. Marked text goes to `setMarkedText`, and the commit is a single `insertText` of the whole string, which replaces the preedit as one edit. I call `settle()` before and after each step so notifications and layout land between keystrokes.

For pickers, I delegate to user-facing methods on the pickers (`userSelectRow`, `userSetDate`). Those fire the picker's own callbacks and report out-of-range or invalid input, whereas programmatic setters would normally stay silent. Those methods still need to exist on `UIPickerView` and `UIDatePicker`, or I have to add them.

For screenshots, an explicit `window_` keeps the old single-window result, and so does a case with fewer than two visible windows. Otherwise I composite `UIWindow::visibleWindows()` onto a black, premultiplied canvas of the same pixel size and device pixel ratio. Each window is drawn at its frame and rendered at the same scale. I still need to confirm that `visibleWindows()` returns windows in level order, lowest first, and that `renderImage` accepts a scale argument. Composing only when it is needed keeps existing screenshot baselines unchanged.

Tests should check several things. Typing fires the delegate once per character, with the right ranges, and a surrogate pair counts as one. A refused string leaves the text unchanged. Return reaches `textFieldShouldReturn` and can resign the field. Deleting from empty text is handled. Commit replaces the preedit. Every key entry point returns false when no text responder is first. An alert screenshot shows both windows.